When the library is unloaded with dlclose, the handle table and the per-hive lock state are never freed, because both are heap objects that are deliberately leaked. Every load and unload cycle loses that memory, and leak checkers report it. Both should be released when the library unloads.

Right now Handles() lazily allocates a HandleTable with new and keeps only a static pointer to it. LockState() does the same with an array of kHiveCount HiveLockState objects. The comment says this is on purpose, so that handles stay usable during static destruction. The cost is that unloading the library destroys only the pointer. The table, its contents and the lock states are orphaned on every dlclose. I want both to be plain function-local static objects. That keeps the lazy, thread-safe initialisation, and the runtime destroys them when the library's statics are torn down. A separate explicit shutdown hook would need every host to call it, so I prefer the static objects.

The edge I give up is the old guarantee. Any code that runs during static destruction could now reach Handles() or LockState() after they are gone, for example another static's destructor closing an HKEY. I still need to check for such callers. A test should load and unload the library repeatedly under a leak checker and expect no leaks from these two structures. It should also confirm that ResolveHandle and hive locking behave as before while the library is loaded.